A register can now live either in a data file (SQLite) or on a shared PostgreSQL server, but the register store still speaks SQLite only. Recording a cheque asks for the new row's id in SQLite's words, and the CSV export's query writes the cheque date with SQLite's date functions. Both should be worded for the engine the register lives in, so that recording cheques works on a server and files keep working as before.

Today `selectCsvRows` is a constant string built once at start. It turns the stored date into yyyy-mm-dd with `coalesce(date(substr(r.DateofChq, 1, 10)), r.DateofChq)`, which is SQLite's wording. After inserting a register row, `addRegisterEntry` runs `dialect::lastInsertedRowId`, which has been a fixed "Select last_insert_rowid()". The dialect header now treats both of these as things that vary by engine: `lastInsertedRowId(Engine)` and `chequeDateText(Engine, column)` are functions, and `engineOf(db)` tells which engine a connection uses. So this file can no longer hold them as start-time constants. I am making `selectCsvRows` a function of the engine that puts the dialect's date expression in the first column. The FROM, join and filter parts, `registerWithVoids` and `byBankAndDates`, stay as they are. In `addRegisterEntry` I ask `engineOf(db)` for the engine, since the connection is right there.

In `readRegisterCsvRows` I pass `Engine::SQLite` for now, which keeps the file behaviour exactly as it was. Whether it should take `engineOf(db)` instead still needs a look, including how `RawStatement` behaves on a server. Tests should pin down two things on a file. First, the CSV rows still carry the date as yyyy-mm-dd where the stored value is a date, and they fall back to the raw text where it is not. Second, `addRegisterEntry` still returns the id of the row it just inserted, so void marks keep referring to the right row.